The header "hive_file.h" currently mixes two concerns: the regedit text format (parsing and writing) and the cached, on-disk hive store with its parse counter. The benchmarks and tests should depend only on the part they actually use. This keeps dependencies clear as the registry code is split up.

Right now this benchmark includes "platform/posix/registry/hive_file.h" and reads the parse counter as hive::ParseCount(). QueryUnchanged uses that counter to check that repeated QueryRegistryValue calls on an unchanged hive never re-parse it. The file-caching work now belongs to the hive store, whose counter lives in the platform::posix_registry namespace next to the cache, so the old header and name no longer fit. I'll include "platform/posix/registry/hive_store.h" and call posix_registry::ParseCount(). The check itself stays the same: the count is taken after the key opens and compared after the loop. The longer if statement I'll put in braces.

The HiveStore test that counts parses needs the same swap. Files that only parse or write text, such as the fuzzer, crash tests and book_hive, should include "regedit_format.h" instead. Any other users of hive_file.h still need a look. The test still confirms that a changed inode forces exactly one parse.